The grid-length field in the building dialog still allows OK for some positive lengths that the grid size dialog cannot display. One of them, 1e39 mm, produces a grid whose centres read "NaNm". The dialog should only accept lengths that can be shown, and it should show no sub-grid labels for any length it rejects.

Today the dialog rejects an empty entry, zero, text that is not a number, and negative lengths. In all of those cases it disables okButton. Any positive number is accepted, and the sub-grid labels are filled in from it. For 1000 they read "[1000.0(mm)]", "[500.0(mm)]", "[333.3(mm)]" and "[250.0(mm)]". A huge value like 1e39 parses as positive, so it passes the check, and the grid built from it later shows its centres as "NaNm". The fix I want is a range check on the length, not only a sign check. Values the grid size dialog can render should pass, and everything else should be treated as invalid.

The test pins down where the bounds sit. 0.5, 10000 and 1e39 must be rejected, and 9999 must be accepted. That implies roughly a 1 to 9999 mm window, and I still need to check it against what the grid size dialog can actually format. For every rejected entry, subGridLabel(0) must come out empty, so rejected values must clear the labels instead of leaving stale ones behind. Whatever builds the labels probably shares the validation path, and that needs a look.